Several dockable windows each build the same ImGui window flags and push the same five field colours for input frames, each with its own copy of the code. Market Chart and the trading desk also keep their own copies of the placement and snap-and-store logic, along with their own side-bar and ticker-bar sizes. These copies can drift out of step. Every window should behave and look the same, with one place to change it.

Right now SettingsWindow::render spells out NoTitleBar, NoCollapse and NoSavedSettings itself before calling ImGui::Begin. render_add_form then pushes FrameBg, FrameBgHovered, FrameBgActive, Border and Text from UIStyle::global by hand. ConfirmDialog has the same five-colour push for its checkbox, and PrismWindow, PrismSettingsWindow, MarketWindow and StrategiesWindow repeat the flag set. Market and Strategies also repeat the first-use placement from desk_rect or market_rect and the snap/store step, each with its own kSideBarWidth and kTickerBarHeight. Settings already uses WinUI::place_window and WinUI's constants. So the shared helpers belong in WinUI: a movable-window flags constant, push_field_colours, keep_clear_and_store, and a public hand_cursor_on_hover. I'm not adding a base window class, because the windows differ too much in what they render.

The colour helper must push exactly five colours. That way the callers' existing PopStyleColor counts stay correct, and I still need to check each pop site in Settings and ConfirmDialog. StrategiesWindow keeps its local hand_cursor_on_hover because it is deliberately different: no hand cursor over a disabled item, since the order entry is disabled off testnet. A comment should say so. A test should show that each window still opens at the same default spot on first use and restores its saved rect. It should also show that windows are still pushed clear of the side bar and ticker bar, and that the ImGui colour stack is balanced after each frame.